The sound player only handles WAVE files. Many sounds a user picks on a Linux desktop, such as the theme's Ogg Vorbis bells (.oga or .ogg), simply stay silent, so schedule alarms and notifications go unheard. The player should play such desktop sounds as well as WAVE files. It should judge a file by what is in it, not by its name, because sound files are often misnamed. When a new sound starts, the previous one should stop.

Today the player probably hands every path to a QSoundEffect, and the existing test only checks the effect's source: a new path replaces the last one, and an empty path leaves it alone. QSoundEffect decodes uncompressed WAVE only, so a compressed desktop sound fails, with nothing to show for it but the effect's status turning to Error. I will keep QSoundEffect for WAVE, where it is light and quick, and send everything else to a QMediaPlayer, which goes through the multimedia backend and can decode Ogg. That seems better than converting files or calling out to an external player.

The choice of path has to rest on the file's header, a RIFF chunk whose form type is WAVE, and not on its suffix. A WAVE file named .ogg must still go to the effect. A file that cannot be opened, for example a missing .wav, must not count as WAVE. I will expose this check as a static function so it can be tested directly. Each backend should be created only when first needed: after an Ogg sound plays, the effect should still not exist. Switching from the media player to a WAVE sound must stop the media player so two sounds never overlap. The empty-path behaviour stays as it is.

The test writes two tiny files into a temporary directory. One is OggS followed by zeros, named .oga. The other is a RIFF/WAVE header, named .ogg. It checks the header test on both and on a missing file. It then plays the Ogg file and expects the media player's source to be that file and no effect to exist yet. Finally it plays the WAVE file and expects the effect's source to match and the media player to be in the stopped state.